In the tutorial's power-gesture overlay, the instruction strip that slides in above the panel is just a blank red bar with no text. A player learning the gesture has nothing telling them what to do. The strip should carry a readable instruction telling the player to stroke across the lit figure, and the words should slide in together with the bar. The strip must also be wide enough to hold the text.

Right now addGestureWords calls addMovingQuad with a 0.5 s clip that moves a 220×24 coloured quad from y 160 to y 118. That bar is only a background. The tutorial words page has pictures for each step clip's words, but none for this overlay's instruction. So the fix has two parts. The tutorial content must draw the gesture instruction as one more picture on the words page, after the step clips' pictures, and expose its id through gestureInstructionWords(). The strip's animation must then draw that image on top of the quad.

addMovingQuad only knows about a single colour element. Rather than extend it, I'll build the clip directly with RecordBuilder. It gets two tracks, a colour quad and an image, and both use the same pair of keyframes, so the words and bar stay locked together. The words page is already rendered at the pack's scale, so the image track positions by scaled y and uses a scale of 1 instead of multiplying again. I'm widening the strip to 280 so the sentence fits. The animation's declared size comes from the scaled width and height.

Tests should load gestureInstructionWords() as an image, check that it has a texture and non-trivial width, and check that the strip animation is wider than the text image. The play-through test needs to wait about 40 frames before the power-figures screenshot so the half-second slide has finished.